The GIS export labels its output with the requested datum, but it never checks what datum the survey's positions are actually in. JGD2000 coordinates can end up written under the Tokyo datum's name, or the reverse. Those files then sit in the wrong place on a map. The export must refuse to write positions under a datum they are not in.

Right now writeSurvey takes req.datum as the datum of the file it writes and never compares it with the survey. Before this, the survey carried no datum of its own, so there was nothing to compare req.datum against. That is no longer true. The survey now carries its own datum, set in collectSurvey from req.surveyDatum or else req.datum. Both the command line and the window can now ask for an output datum that differs from the survey's, and the callers are meant to convert the positions first. The command line does this with shiftSurvey.

If a caller skips that conversion, or the conversion fails quietly, writeSurvey would give the wrong coordinates the requested datum's EPSG label. I want the writer itself to enforce the rule. It should not rely on every caller to get it right.

The check belongs in writeSurvey: if survey.datum differs from req.datum, fail with a message that names both datums through datumName. I place it after the existing-output check and before the folder check, so it runs before anything is written. I reject rather than convert here, because converting needs the grid file to be loaded and should report counts, and that is the caller's job.

A test should pin down two things:
- A survey in one datum, sent with a request for the other datum and no conversion, fails and leaves no file behind.
- The same survey after shiftSurvey is written normally.